The main window currently wires the table talk together itself. It builds the bridge to the session and seats, the chat, phrase and spectator controllers, and the name labels, and it feeds the game client's raw chat, chatter-sound and just-watching bytes into those controllers through handler callbacks. That makes the window a second place where host messages get routed. The game client should instead own the table talk outright and hand each message to it already read. The window should only reach for the controllers it needs for menus and palette.

Today MainWindow creates a TalkBridge from the context, game_->session() and game_->seats(). It builds ChatController, PhraseController and SpectatorController on the panel, and registers the chat view with context_.setChat. It adds the seat name labels to the spectators. It then installs three std::function handlers on GameClient so that chat, play-a-sound and just-watching payloads reach the controllers as raw QByteArray, and buildMenus connects GameClient::gameStarted to SpectatorController::gameStarted. Only the talk controllers read those bytes. So routing through callbacks that are silently dropped when unset leaves a gap in the dispatch table, and it spreads the talk's setup across two classes.

GameClient now builds the bridge and the three controllers in its initialiser list, registers the chat view, adds the name labels, and calls spectators_->gameStarted() itself when the results report a game start. It also clears each seat's watching mark there. MainWindow then just takes pointers through game_->chat(), phrases() and spectators(). I keep the window's tweak that paints the entry line in the status colour until settings supply the chat colour, since that is window-level presentation. I drop the talkbridge include and the gameStarted connection from buildMenus, because keeping that connection would call gameStarted twice.

Other things have to follow. talkLink_ in MainWindow's header probably becomes unused and should go. GameClient needs an out-of-line destructor because it holds a unique_ptr to a forward-declared TalkBridge. The controllers move from raw bytes to typed values such as showLine, showChatterSound and onJustWatching taking parsed messages, so the controller tests must parse first and then hand on the parsed value. Those tests should pin down that received line colours, including actions, fallbacks to red and a typed bar, come out the same after reading.